When a conversion parser runs past its time limit or gets cancelled, the service can hang. After the parser is killed, any child process it started may keep the output pipe open, so the job never finishes. A killed run should still end promptly and be reported as failed or timed out.

In runParser the loop sends SIGKILL once stop() fires or the deadline passes, and sets killed. It keeps polling pipeFds[0] while open is true, though. open probably only goes false on EOF. If the parser spawned a helper that inherited the write end of the pipe, killing the parser does not close the pipe. The loop then keeps polling in 100 ms steps with no end. I could kill the whole process group instead, but that depends on how the child was started, and it still would not cover a descendant that left the group. The simpler bound is to note when we killed, and stop reading the pipe 2 seconds after that. Whatever still holds the pipe is not waited for.

I take now once per iteration, so the deadline check and the grace check agree. The time-out test should pin down that a parser which sleeps past --parser-timeout is reported as "the parser took too long". The service should also keep answering afterwards.